When the video encoder runs with more than one frame thread, a drain does not reliably empty it. This happens both at a restart at a key frame and at the end of a transfer. A flushing call can finish no picture while pictures are still inside the encoder, and the drain then seems to stop. The pictures still in flight are lost or come out at the wrong point. Every picture sent should come out exactly once and in order, and each restart's first picture should be a key frame. This must hold whatever the processor count and with the transfer's look-ahead in use.

Today the encoder's drain probably treats a flushing call that returns nothing as the sign that the encoder is empty. With one frame thread that is roughly true. With several threads the encoder can still be holding pictures that are being coded on other threads, so a given flushing call can come back empty even though more output will follow. Those pictures then either vanish at the restart or at the end, or surface after the restart's forced key frame and break the order. The thread count probably follows `g_dwProcessorNum`, which explains why a one-processor setup hides the problem.

The fix I want is for the drain to keep going until the encoder reports that no picture is left inside it, not until one call produces nothing. I considered capping the drain at a fixed number of flushing calls, but any cap is a guess that depends on thread count and look-ahead. I also considered forcing a single frame thread while draining, but that costs speed on every restart and reconfigures the encoder in the middle of a stream. The encoder's own count of pictures still held is the honest stopping rule. I still need to check how the restart path and the end-of-stream path each call into the drain, so that both get the loop.

The edge cases the test has to cover are these:
- Restarts close together, after pictures 5 and 6, so one restart's drain meets the next one while little is held.
- An early restart after picture 2, before the look-ahead of 5 is even full.
- The end arriving a varying number of pictures after the last restart, at picture 20: I sweep the total from 21 to 28 with two processors so the final drain sees every possible amount still in flight.
- One processor as a baseline and four as a wider case.

The test also checks the key-frame rule. It records where the output stood at each restart, and whichever picture comes out first after that must be a key frame. The very first picture overall is held to the same rule.

The test sets `g_dwProcessorNum` per case, so it needs `base/Globals.h`. It also needs `<algorithm>` to look up whether a picture is a restart point. After the loop it puts the saved processor count back so other tests are unaffected. Each case builds a fresh `CVidEncoder` with look-ahead 5. After every send, every restart and the final drain it collects everything available, then compares the stamps against 0..n−1 exactly, which catches both losses and repeats.